When a group is added but saving fails and the data file cannot be reloaded because it is damaged, the user cancels both prompts. The notebook then keeps the new group in memory but has no spare group slot left. Later group operations can then index past the end. After a cancelled reload, the notebook should always keep its spare capacity.

The notebook sizes its group storage in sizeFor with room for GroupCount plus two slots. Adding a group uses up one of those spare slots. If the save then fails, LoadData tries to reload. If the user cancels the retry prompt, LoadData returns false and leaves the notebook as it was in memory, with the group already added. Nothing restores the spare capacity, so groupSlots() can fall below GroupCount + 2. Calling sizeFor again would rebuild m_groups and throw away the group contents. So I want a grow-only helper on Notebook that resizes only when the storage is too small. I call it on the cancel path in LoadData, where the in-memory state is known to stay.

The test loads, writes "damaged" to the file, and forces the save to fail with a zero FileSizeLimit. It queues a cancel for both boxes and then adds a group. It checks that GroupCount is 2, that group 2 is named "Group 2", that groupSlots() is at least GroupCount + 2, and that the file still reads "damaged".